The messages the reset flow shows when a reset goes wrong or needs another attempt are fixed English strings. These include "Couldn't run helper", "First attempt failed", "Cancelled by customer", "Authorized attempt failed" and the prompt to pick a different location. Translators cannot pick them up, so a localized build still shows these alerts in English. The user-visible reset messages should be translatable the same way as the other user-facing strings in the app. Log lines that only go to the diagnostic log should stay in English.

Right now `ResetRun` builds the fixed strings it emits through `failed` and `progress` with `QStringLiteral`. That covers the unknown-reason fallback in `failureReason`, the helper start error, the retry-with-escalation notice, the cancellation message, the "administrator run failed" prefix, and the final "select a different location" progress text. None of these reach the translation tooling, so the panel stays in English whatever the locale. Nearby code in the controller and the application object is being moved to translated strings at the same time, and this file is one of the holdouts.

I'll wrap each user-facing literal in `QCoreApplication::translate` with a fixed context, "reset_run". I'm not using `tr()` because I can't confirm that `ResetRun` is a `Q_OBJECT` with its own context. The free function `failureReason` has no class context at all. One explicit context string also groups the file's messages together for translators, as the sibling files do with "reset_flow", "new_location" and "owner_change". Adding the include for `QCoreApplication` is all that's needed.

Some strings need care. Where a message is a prefix joined to a number or a system description, such as "Unknown reason, code: " or "Couldn't run helper: ", I'll translate only the prefix and leave the concatenation alone. Switching to `%1` placeholders would be nicer for word order, but it would change the source text and could change the runtime strings. The `log(QStringLiteral("Escalation failed: ") + message)` call stays untranslated on purpose. Logs should stay greppable in English, and the controller likewise keeps its `engineLog` text literal. The "The administrator run failed: " prefix is prepended to `message` before that log call, so the log will carry the translated prefix under a non-English locale. I can accept that. The decoded helper output in the non-error branch stays as is, because it comes from the child process.

When no translator is installed, `translate` returns the source text, so every emitted string should be byte-identical to today's. A test can pin this down by driving the cancelled and start-error paths and checking the exact text of `failed`. It should also check that both `progress` arguments come out unchanged in the escalation retry. The extraction step probably needs a look to confirm it finds the "reset_run" context.